The rainfall distribution step in the forcing code reaches straight into other processes' state. It reads input settings, soil rain rates and the overland clock through their full mutable state structs, and it sets the soil's event-running flag by writing the field directly. The rest of the forcing code is moving to the other processes' read-only views and named update calls. This file should follow the same pattern, so that cross-process reads are clearly read-only and cross-process writes are explicit and easy to find. The rainfall results must not change.

Today this file includes the full state headers for input, overland and soil. It reads settings such as precip_rates, precip_radar, rain_inv_distance, rain_thiessen, rain_intensity, precip_file_given and precip_unif through var->input. It takes the overland clock as var->ov->clock. In uniform_storm it writes var->soil->event_running to 1 at step 0 and back to 0 when the storm ends. Every one of these goes through a mutable pointer into another process's state. Nothing in the code tells a read apart from a write, or shows whose field it is.

Other forcing files are already moving to input_view, overland_view, soil_view and snow_view for reads, and to named setters for writes. Examples are input_set_event_date, snow_set_soil_liquid_fraction and chan_lake_take_rain. This file should match them. That means the input, overland and soil view headers replace the state headers, and the soil event header comes in for the setter. All input reads go through input_view(var), and the clock binds to overland_view(var)->clock. The boundary_reached lambda already captures var, so it can call input_view itself. Both writes of event_running become calls to soil_set_event_running(var, 1) and soil_set_event_running(var, 0).

I need to be careful with var->soil->ri. The inverse-distance and Thiessen routines and set_all all write into that array, so those uses must stay on the mutable pointer for now. Only check_rates, which just reads ri to sum it and test it against negative_rate, should move to soil_view. Routing the writers through a view would either fail to compile, if the view is const, or hide real writes behind a name that promises reading. Giving them a setter is a bigger job and can wait. For the same reason var->forcing stays as it is, because it is this process's own state. var->raining, var->forcing_opts and var->options are also left alone.

A simpler option would be to keep the state headers and only wrap the event_running write. But that leaves a mix of access styles within one function. It also keeps this file hooked into the full state structs, which the other files are dropping. Since the views return the same objects, swapping reads one for one should not change what values are seen, as long as each accessor just returns the underlying struct. I should still confirm that in the view and setter definitions.

The edge cases are about keeping behaviour identical. soil_set_event_running must set the flag and do nothing more, so that the order against raining and rain_status stays the same. The clock is bound by reference, so the overland view must return a stable object and not a temporary copy, or the reference would dangle. I also need to check that nothing else still relies on the removed soil, input and overland state headers, for example for forcing_state's fields or the soil_state type.

For tests, a uniform-storm run should show event_running going to 1 at step 0 and back to 0 at rain_period == nrpds + 1. The ri values should match a baseline run. A gauge run using inverse-distance weighting, one using Thiessen, and a radar run should each produce the same per-period ri as before. The negative-rate check should still stop the run with the same error for the same cell. Boundary timing should also be checked against the overland clock using the same time_tol comparisons.